Patch files are checked by name and then used by name, so what runs may not be what was checked. Checking should happen against an already opened update directory. It should refuse files whose bytes could still change afterwards, and it should give back the checked file itself.

The checksum lookup now resolves names against a path. When the checksum file runs past its lines, the update fails with a read error. The syslog line for that error carries an origin tag of code 0x0100 plus the source file and line, and today that file is cksum_lines_find.cpp. I am moving the lookup to work relative to a directory descriptor, in its own source file, cksum_lines_find_at.cpp. The failure itself stays the same, so only the expected tag in this test changes. The 19/'A' expectation, the "cannot read /upd@te/checksum.velm for updater_manutil" wording and the 0x0100 code keep their current form. The line number stays a \d+ pattern, so line churn won't break it.

UPDTVerifyPatchFiles gains a directory descriptor and an optional array of checked descriptors. Every caller needs updating, and the other test file covers the new cases. It rejects files owned by another user, files others may write, files with a second link, and symlinks. It also checks that a descriptor handed back still reads the checked content after something else is renamed over that name.